The window manager decides on its own that the app is really quitting and calls termination directly. That decision belongs to whoever owns the app's lifecycle, not to the window manager. Quitting from the context menu or the popover should go through that owner, which records that quitting is genuine and terminates exactly once.

Right now `Finestre::esci` sets its own `esciDavvero_` flag and calls `c_.termina` if one is set. So the window class both knows the app is truly quitting and carries it out, and the tests ask `finestre->esciDavvero()`. I want `esci` to only announce the request by emitting `esciChiesto()`. The object listening to that signal, the delegate in the test fixture, then owns the "really quitting" state and the call to terminate. That keeps `Finestre` to windows and menus. I'm not routing termination through more callbacks in `c_`, because that would leave the quit state split across two places.

The tests then have to ask `delegato->esciDavvero()` instead of the window object. Two behaviours matter. In the context-menu test, `esciDavvero()` is false before `menu[5]` and true after it. In the popover test, the third button quits. Both tests still expect `terminazioni` to be exactly 1, which pins down that the delegate terminates once per request. The fixture probably needs to connect the signal to the delegate, and I should check that.